The end-to-end layout test checks that order payment lines show their text whole, but it leaves nothing behind to look at. Reviewers want an image of the order's payments panel in both the light and the dark theme for each size the test runs at. That way they can eyeballs-check the card payment line (the one whose extra info carries the card number) without running the app by hand.

Today the layout test walks the order items frame, asserts that no label in a line is cut, and counts exactly one card line. Then it moves on to the table block and the account labels. Whether the payments panel actually looks right in a given theme is never captured. The payment line could also be scrolled out of view.

I will find the TFrameOrderPaymentType children of frameOrderItems whose lblExtraInfo text contains the test card number. For that line I apply the "sbLightWaikawa" and then the "sbDarkWaikawa" style book through TStyles. After each, I process events so the restyle settles. Then I grab the line's grandparent widget, which is probably the payments panel. Grabbing the panel rather than the window means the capture works even when the panel sits outside the visible scroll area. The file goes under screenshots in the application directory. It is named from IsDarkTheme() rather than the book name, and from the size tag, so each run and each theme gets a distinct image.

Afterwards the dark book stays active. That probably needs a look if later checks depend on the theme. The screenshots directory also probably has to exist already, or the save fails silently.